Every edit to a map pushes an undo state by walking the whole map and rebuilding its text lines. This happens even when only one topic's text or colour changed, or when topics moved inside a single branch. On large maps this makes each edit cost as much as the whole map, and the recovery file is updated from that full state each time. Editing code should be able to say what it touched: only the values of certain topics, or only one branch. The history should then record a step built from just that part. The result must match what a full snapshot would give, and the code must fall back to a full snapshot whenever the narrower claim cannot be trusted.

Today PushSnapshot calls CMapSnapshot::Lines on the whole map and adds the result to m_history. RestoreStep hands a delta to CMapStepRestore::Apply and falls back to RestoreSnapshot of the current snapshot text when the delta can't be applied. Nothing remembers which line belongs to which topic. Any narrower step would have to find those lines again, so I keep an index beside the history's current state, m_snapshotIndex. Lines fills it during a full walk. ClearHistory clears it together with the history. Apply gets it too, because undo and redo change the current state and the index has to follow.

I add two entry points. PushSnapshot with a list of changed topics is for edits that touched values only. PushBranchSnapshot takes a branch and the shape serial from before the edit. Each asks CMapSnapshot (StepOf or BranchStepOf) to build a delta against m_history.Current(). If the history is empty, or the helper declines, it goes through the full PushSnapshot. Callers can misreport what an edit did, for example calling an insert a value change. So the helpers have to check GetShapeSerial and walk the whole map whenever topics moved in a way the caller didn't name. I'd rather pay for the full walk than store a wrong step.

The shared tail goes into AddHistoryStep. It reads the current serial, calls m_history.AddStep, which applies the delta to its current state and records the custom-marker flag, resets m_nHistoryPos to 0, and calls UpdateRecoveryFile with bFirstState false. Passing false is correct because a step always has a previous state. The first-state handling for picture names stays in the full path. Building the delta probably needs AddBranch to report each line's topic, so it takes an optional output vector and a first-line offset.

The test has to pin down equivalence. I'll do random edits of every kind, sometimes with a correct scope, sometimes a wrong "values only" label for structural edits, and moves scoped to their common branch. After each edit, the history's current text must equal a fresh full snapshot, and undo and redo must round-trip.